When a clerk logs on and some table files are missing while others are there, the log-on quietly creates the missing ones empty. That usually means a drive is not connected or a file was lost or renamed, and an empty table hides it until data seems to vanish. The log-on should ask the clerk first, with the default being not to create. On No, nobody is logged on. Either answer goes to the error log. A brand-new installation with no files at all should still be made silently. Damaged table files found at log-on should also be named to the clerk and logged.

Today OpenTablesFor sets the clerk id and, under a BusyCursor, calls dm.OpenProfileTables() and then dm.OpenInventoryTables(). Those opens create any file that does not exist and use existing ones as they are. Nothing separates a first run from a folder that is partly missing, so an unmounted inventory drive looks like a new install and gets fresh empty tables. After a successful open, nothing tells the clerk about files that opened but are damaged. I will rely on TDM1 to provide missingTableFiles(), which gives full paths in opening order, counts a case-different name as present, and throws Error naming the file when it cannot look. It should also provide damagedFiles().

Before opening, I take the missing list under its own BusyCursor. When every file is missing, the size equals tableDefs().size() from store/Schema.h, and that is a new installation, so nothing is asked. If the list is empty, nothing is asked either. Otherwise I ask yesNoDefaultNo, listing the files and suggesting to connect the drive or restore from backup. On No I clear the clerk id and return LogOnResult::TablesMissing. This check sits inside the existing try, so an Error from the lookup goes through the same catch that clears the clerk id and rethrows. I considered putting the question inside the opens, but the opens are store code and should not show dialogs. Counting missing against the total keeps the rule in one place.

When the open succeeds, I check dm.damagedFiles(). If any are listed, I log them and show a warning. It says the files can be read but not written until they are repaired through Maintenance > Table Maintenance. The log-on still returns LoggedOn. Both outcomes, and the missing-file answer, go to Error.log through TAutoLog under LogsDir. The log write is wrapped so that its own Error is swallowed, because a failed log must not block the log-on. Lists in boxes are indented and separated by "\r".

Tests should pin these cases. A fresh folder logs on with no box. Emptying the inventory folder after a first log-on gives exactly one YesNo naming each inventory file by its native full path and mentioning backup, but not the profile files. No yields TablesMissing, and the default is No. A damaged file is named in a warning at log-on. The existing failed-creation test can no longer rely on a stray journal directory and should inject a failing move instead.